When a game played by keypad ends, the keypad's entry box stays on screen holding the keyboard at GAME OVER, so pressing Enter does not start a new game. At game end the keypad should hide, and New game should take focus so that Enter starts the next game.

Today recordgame updates the game-over words, ends the turn display and marks the newGame button as default. Nothing touches the keypad, so its entry box stays shown and keeps focus. That makes the isDefault flag on New game useless for a keypad player, because the keypad entry still takes Enter. The Scoreboard now carries a keypad pointer, and boards that have one, such as the tetrahedron and the 4D triangle boards, fill it in. So recordgame can call hideAtGameEnd on it, which hides the keypad only if it is shown, and then move focus to New game through its form.

The pointer can be null for boards with no keypad, and New game can be absent, so I guard both. endClaimGame already hides the keypad before it opens the results, and calling hideAtGameEnd twice should be harmless because it checks shown(). Since readyForNewGame brings the keypad back, a test should play a game to its end by keypad alone, press Enter, and check that a new game starts and the keypad entry holds focus again.